The one-way hidden-rows test builds its own setup script for table FA: rows with IDs 10 through 100 in steps of 10, named n10 to n100. Other chain tests probably need the same kind of table. Each test should not keep its own private copy of that script. The table contents should stay exactly as they are now.

Today `OneWayScript()` lives in this test file. It returns a CREATE TABLE for FA with columns ID INTEGER NOT NULL PRIMARY KEY and NAME VARCHAR(20). It then loops i from 10 to 100 in steps of 10 and inserts (i, 'n'+i). `OneWayHiddenRowsDbTest::SetUpTestSuite` passes that script to `CreateDatabase`. Since the test fixture already comes from `chainfixtures::MadeQueriesDbTest`, the shared chainfixtures namespace is the natural home for this. A `RowsScript` helper there that takes the table name lets each suite pick its own table and still get the same rows. I prefer that over copying the function into each test file or moving it verbatim with "FA" fixed in it.

The edge case is fidelity. The shared helper must emit exactly the same column types, primary key, IDs 10..100 and 'n'-prefixed names. The hidden-row sets and `ById` expectations here depend on those values. This file then drops its local function and calls `chainfixtures::RowsScript("FA")`. The helper itself still has to be added to the chainfixtures header and source. Any other suites that repeat this script should probably be switched over too. The existing expectations in this file should pass unchanged, which confirms the data did not move.